Several statements in the logger's planted-file tests run past the project's line-length limit: the skip for cases that need another user's file and the `chown` assertion in one case setup. They should be wrapped to fit, probably as the formatter would lay them out, so a format check passes. Test behaviour must not change.

Today `IsNotWrittenAndTheNextFolderIsUsed` puts its `GTEST_SKIP` on the same line as the `if` that checks `NeedsOtherUser`, `nobody` and `geteuid()`. The test case setup has one long `ASSERT_EQ` that wraps `chown` of the planted log to the `nobody` uid with `static_cast<gid_t>(-1)`. Both lines run past the limit. The same problem runs through other places I'm touching at the same time: the untrusted start-file tests, `OpenLockedForAppend`, `RefusalText` and `RunServiceProgram`. The likely cause is that these lines were written without running the formatter.

I'll reflow them as the formatter would, rather than widening the limit or reshaping the code. The unbraced `if` followed by `GTEST_SKIP` on the next line is still one statement, so the skip condition is unchanged. The `chown` arguments and the expected `0` stay the same; only the line breaks move. None of this needs a new test. The existing parameterized cases should still build, those that need another user's file should skip when not running as root, all should pass as before, and a formatter check over the file should come back clean.